USB instruments found by the USBTMC transport get their VISA resource names from a hand-rolled formatter. That formatter repeats the USB rules already held by the shared resource-string code: hex IDs, the optional interface number and the INSTR suffix. The two can drift apart, and a name the transport reports may then not match what the parser accepts or prints. Every USB name should come from the one canonical formatter. Separately, the instrument sources should still build when several of them are compiled as one translation unit. Today their file-local error-source constants and helpers share names and collide.

Right now `UsbtmcTransport::Device::resourceName` builds the string itself. It formats vendor and product through a local `hex4` helper, which prefixes "0x" and uppercases four zero-padded hex digits. It then appends the serial, adds "::<interface>" only when `interfaceNumber >= 0`, and ends with "::INSTR". `ResourceString` already parses and prints USB resources and checks the interface against `kMaxUsbInterface`. That gives us two sources of truth for the same text. I'll fill a `ResourceString` with `Interface::Usb`, `usbVendor`, `usbProduct`, `usbSerial` and `usbInterface`, return its `toString()`, and drop `hex4`. I prefer this to keeping `hex4` and merely checking it against the parser. Only one formatter can't disagree with itself.

The edge case is the absent interface. The old code treats any negative `interfaceNumber` as "no interface segment". I still need to check that `ResourceString::toString` leaves the segment out for the same value, and that it prints the IDs with the same "0x" prefix and uppercase digits. If it doesn't, existing names change and users' saved resource strings stop matching `find()`. The error text in `find()` joins the present devices' names, so it follows whatever `toString` emits.

The second problem is naming. Each file defines `kSource` in an anonymous namespace, and `ResourceString` and `SerialSettings` both define an `invalid` helper. When translation units get merged, these collide. I'll give each constant a file-specific name, such as `kUsbtmcTransportSource` here and its counterparts in the VXI-11, resource-string, transport-factory and setup-sequence files. I'll also rename the serial-settings helper to `invalidOption`. The source strings themselves stay unchanged, so error sources seen by callers don't move. Any other file with a bare `kSource` probably needs the same treatment, which still needs a look.

Tests should pin `Device::resourceName` for a device with an interface number and one without. They should also check that the output parses back through `ResourceString` to the same vendor, product, serial and interface. Finally, the not-connected error should still carry `VisaStatus::ResourceNotFound` and the "IxoInstrSetups.UsbtmcTransport" source.